Reading the settings file reports its outcome through two separate channels. A bool return says only whether this was the first run. The reason an existing file could not be read comes back through an optional string pointer. That pointer is easy to leave out, and then the failure is silently lost. Nearby code (database open, data folder, instance lock, admin endpoint) is moving to status-style results. Configuration loading should report both facts in one returned value that callers cannot overlook, matching the rest.

Today ReadConfiguration returns true only when Configure.xml is missing. In that case it fills the defaults, calls createAutoStart if one is set, and writes a file holding StartMin = "True". When the file exists but ReadSmallFile gives no bytes, it resets settings to defaults with AllowReg off. It copies read.error into `*unreadable` only if a pointer was passed, and returns false. A readable file is parsed and also returns false. The optional out-parameter defaults to nullptr, so a caller can drop the reason without noticing. Since WritePrivateFile, MakePrivateFolder, OpenDatabase and the admin calls now return Status or Result, I want this function to match. I'll return a small struct with firstRun and a Status `readable`, which is kIoFailed carrying read.error when the file can't be read. A bare Status alone can't also say "first run", and a Result<bool> would make the unreadable case look like a total failure even though settings are still filled with safe defaults, so a struct fits better.

The three paths become {firstRun true, Ok}, {false, kIoFailed with reason}, and a default {} for a normal parse. The struct's default readable has to be Ok for that last case, which needs checking in the Status header. WriteFileAtomically must test WritePrivateFile(...).IsOk() now that it returns Status. ServerCore::LoadConfiguration switches to checking load.readable and passing its Message() to UnreadableConfigurationLine. Other callers of ReadConfiguration, probably tests, still need a look. Tests should pin down firstRun only on a missing file, an Ok status for a readable file, and a failing status with the reason and AllowReg false for an unreadable one.